The merge copier takes a full copy of every record header it is handed, only to read it back while the rest of that line's pieces arrive. On large inputs this is a per-record cost with no benefit, since the reader already holds the header. I want the copier to stop copying headers, while output stays byte-for-byte the same. That includes verbatim copying of unchanged lines, warnings with their line numbers, and address tracking. The visitor interface should also state how long a header handed to Record stays usable.

Right now MergeCopier::Record assigns the whole HexRecordHeader into header_. Piece then reads text, line, type and count from that copy, and passes it to tracker_.Note. The copy also serves a second purpose. BeforeRefill nulls header_.source, so once the reader's buffer is refilled the fast path cannot treat the stale buffer position as contiguous with the next piece. That fast path checks that source + 9 equals piece.data(), then extends runEnd_, setting runStart_ only when a new run begins.

I plan to keep a const pointer to the caller's header instead of a copy. I can't clear source through a const pointer, and I shouldn't write into the reader's header anyway. So I'll copy just the source pointer into a separate source_ member when Record runs. BeforeRefill will null source_, and the unchanged check and run bookkeeping will use source_. Everything else will read through header_, and tracker_.Note will take *header_. This only works if the header outlives the record's pieces, refills included. The visitor's Record comment needs to say the header stays valid until the next Record or End. I still need to check that the reader really keeps the header at a stable address across refills, rather than in its refillable buffer or in a temporary.

Both header_ and source_ start as null. Piece must never run before a Record, which I assume the reader guarantees. Tests should cover a line that fits in one piece and is copied raw as part of a run. They should also cover a line split across a refill, which must be rewritten rather than run-copied. They should check that warnings carry the right line number, and that data address ranges still coalesce in runs_.